The Excel import treats every row whose surname and first name already exist, in the register or in an earlier row of the sheet, as a duplicate. This holds even when the dates of birth show two different children. The office can then only take all those rows, leave them all out, or cancel, so siblings and namesakes with another birthday get dropped along with the real duplicates. The import should tell the two apart. It should ask only about rows that may really be the same pupil, list the other namesakes separately, always take those (unless the office cancels), and report them at the end.

Today Doppelte_Suchen looks only at names. A row goes into the list if Namensgleichheit_Pruefen finds namesakes in the register, narrowed by desDatums for display, or if an earlier row of the same name exists. For an earlier row it searches for one with the same date text and falls back to the first of the name otherwise. A row whose date differs from every namesake is therefore still reported as "wie Zeile …" or "vorhanden", and "Nein" leaves it out. Dates are compared as text, so "9.9.2016" and "09.09.2016" are handled poorly and a text that is not a date is treated like a real date.

What I want is a three-way classification per row. If some register namesake may be the same child, the row is ImBestand. If not, but an earlier row may be, it is Wiederholt. If the name is known but every namesake has a different date, it is AndererSchueler. "May be the same" means both dates are real dates and equal, or at least one side has no date. I parse both sides with plat::parseDate and treat unparseable text as missing, so a date text that cannot be parsed never makes two records look different. The register wins over earlier rows because that comparison matters for the database. For an AndererSchueler row I keep all register namesakes for display. If the register has none, I point at the first earlier row of the name, so the line can say "Name wie Zeile …".

To find the earlier row quickly I keep one small group per first row of a name. It holds all row indices, the first row for each date, and the first row without a date. A dated row matches the first of its own date, and failing that the first undated row. An undated row matches the first row of the group. A linear scan like the old find_if would also work, but the group makes the rule explicit and avoids rescanning. Every looked-at row joins its group whether or not it was named, so later rows see it.

The question text splits into two blocks. The first covers rows that may already exist and keeps the old wording and Ja/Nein counts, now counting only those rows. The second covers other children of the same name. When both blocks appear, the second says these rows are taken even on "Nein". When there is nothing to decide, a Yes/No/Cancel box makes no sense. Doppelte_Frage_Stil therefore returns OK/Cancel in that case, and the text ends with "OK: … übernehmen" and "Abbrechen: nichts übernehmen".

The window has to follow along. doppelteKlaeren uses the new style, records each named row's position and kind instead of only the register hits, and puts AndererSchueler rows into a list of taken namesakes. On "Nein" it still sends ImBestand rows to auslassen and Wiederholt rows to auslassenWiederholt. The closing message gains a sentence counting the namesakes that were taken. The check that catches a register changed while the question waits probably needs the recorded kinds too. A row named as another child must not be written if a namesake with its date has appeared in the meantime. That writing side still needs a look.

The tests should pin down several things. An existing case relied on different dates still counting as a repeat, so it has to use an undated row there. The "Name wie Zeile" wording and the OK/Cancel variant with its texts should be covered. The mixed question with the "auch bei Nein" sentence should be covered, and so should date parsing that equates differently written dates. Finally, a test should show that a namesake of the row's date added while the question waits writes nothing and shows the changed-register message.